Rounds still assume one local person flying craft 0. With several people, the Classic pilot grabs craft 1 even when a person flies it. The spawn prompt, countdown and other messages show only for person 0. Any person can start the next round, and a game without a host person never moves on. The game should work for several people, letting a host, or a timer in host-less games, advance rounds.

Today StartRound always binds the Classic pilot to crafts[1]. RunPilot aims it at crafts[3]. One global message is reset each round. A game with two or more people therefore has the pilot fighting a person for a craft. I'll bind the pilot to the first craft no person flies, crafts[playerCount], and only if playerCount < craftCount. Its goal becomes two craft further on, wrapped by craftCount, which is still craft 3 in a game of one. When no pilot is bound, the goal falls back to two craft past index 1. The single message becomes a per-person message, cleared in the same loop that resets camera and gestures. The countdown and spawn prompt in the tick code then write into each person's own message.

For advancing rounds, I'm adding nextRoundDelay taken from SimStart (negatives clamp to 0) and a roundOverTicks counter reset each round. When a delay is set, the game starts the next round by itself once the counter reaches it, reusing roundRules, and forfeit is ignored. Otherwise only person 0's release of Fire counts. ResetSimulation must clear both new globals, and the standings screen has to show a countdown or a "host starts" prompt. Tests should pin down the pilot binding for one and several people, the goal index, the timed restart at exactly the delay, and that a non-host Fire does nothing.